The scanner's output lines start with fixed prefixes ("error:", ">:" and the warn/info ones) that the reading side parses. Today these prefixes are spelled out by hand in many places: the logging helpers, each format's report builder, and every out-of-memory fallback that writes the JSON skeleton line by line. A typo or a later change in one spot would quietly break parsing for that one path. I want each prefix defined once and used everywhere, with byte-for-byte the same output as now, so the exchange format cannot drift between code paths.

Right now the tag text is split in two. The logging entry points pass bare tags such as "error", "warn", "info" and ">", and MakeTaggedLine adds the ":" separator itself. The out-of-memory writers skip that helper and call WriteFixedLine with literals that already hold the separator, like "error:" and ">:{\n". So the same wire prefix is spelled in two shapes, and it is repeated across the VST2 report here, the VST3 and CLAP report files, and the log output code.

I plan to put the tags in one shared header in the exchange directory, which both the scanner and probably the reading side can include, with each constant holding the full prefix, separator included. MakeTaggedLine then stops appending ":" and just copies the tag. Putting the separator inside the constant means the fixed-line writers can pass the constant as a separate first part and need no second literal for the colon. The other option, keeping bare tags and adding ":" in both places, would keep the split I want to remove. This file then switches AddLine, the error line in BuildReport and WriteOutOfMemoryReport to the report and error constants.

Pulling the tag out of each fixed literal adds a part to every call. Most lines go from one part to two, which fits, but the "error" field line becomes tag, the key text, the reason, and the closing quote and comma: four parts. WriteFixedLine takes only three today, so it needs a fourth parameter and a fourth entry in its parts array. The header declaration probably gives the later parameters null defaults, since calls with one part already exist. I still need to check that the loop skips null parts and that the header default covers the new argument. The VST3 instance writer also has a cid line with the same four-part shape.

WriteFixedLine builds into a 256-byte stack buffer. The out-of-memory reason is a caller-supplied string, and splitting literals changes nothing about total length, but I should confirm how the loop behaves near that limit and that it still ends each line with the newline. The error line keeps its three-part shape: tag, reason, "\n".

Besides this file, the VST3 and CLAP report files need the same treatment, including the CLAP Line::AddTo helper and both AddErrorLine helpers. The DEFINE_LOG_ENTRY uses in the log output code must take the constants too. I am also adding a LogLine entry that takes an arbitrary start string and goes through WriteTaggedLine, for callers whose prefix is not one of the four tags. Any other caller of AppendTaggedLine or MakeTaggedLine that still passes a bare tag would lose its colon after this, so I need to search the project for such callers.

A test should pin the exact bytes. An out-of-memory report from each writer should come out as "error:" plus the reason and a newline, then lines starting with ">:" in the same order and spacing as before. Normal reports built through AppendTaggedLineV should start with ">:" and "error:". A logged warning and info line should keep the prefixes they had when MakeTaggedLine supplied the colon, so the reading side parses them unchanged.